When a multi-frame image has operations recorded on a frame (for example a mirror), those operations are lost or doubled when the picture is built again. This happens on a frame change from the player or main window, a window width/center change, or a zoom, and also when the operation window is closed. Each built frame should show its recorded operations exactly once, whether or not the operation window is open.

Today the frame's operations are reapplied only by the graphic-filters window. TMainForm passes the slice before and after a step to SelectFrame(before, after). ShowFrameOperations replays the records when the two numbers differ. With no filters window open nothing is reapplied. Zoom and window changes also rebuild the picture without replaying anything. The image window is the thing that builds the picture, so it should apply the records itself each time the picture is rebuilt. The operation list then hooks into that. If the filters window also replayed, a mirror would be applied twice and would cancel itself out.

So SelectFrame and ShowFrameOperations each take only the frame to select and list. The player step no longer records the slice before the command, and GraphicFiltersFollowActiveImage passes one argument. I am also moving the SOP Instance UID lookup to the tags::SopInstanceUid overload. A test should mirror frames 1 and 2, then compare against a plain copy after window, zoom, frame and player changes, with the filters window and without it.